Several source files have drifted from the project's formatting rules. In the fuzz test, some lines run past the column limit: the alphabet literal in `random_text`, the move-text round-trip loop, the promoted-piece scan and the random hand assignment. Elsewhere, other lines are wrapped when they would fit on one line, and table comments are padded unevenly. Running the formatter now rewrites these files, which hides real edits in reviews and keeps any format check from passing. I want every file to match what the formatter produces, with no change in behaviour.

In the fuzz test's main loop and helpers, several statements sit on one line that is too long. The `ALPHABET` initialiser in `random_text` is one example. The one-line `for` bodies that check `read_move_text(move_text(m)) == m` and that accumulate `promoted` over `piece_boards` are others. So is the brace initialiser that assigns a random `color_from_byte` and `PieceType` into `b.hand.pieces`. The formatter would break each of these. Moving the literal onto its own continuation line and putting each loop body on the next indented line gives exactly its output, so the layout will stay stable on later runs. The same pass touches other files in both directions. For example, `color_from_byte` and `group_offset` change between one line and several, the `REACH` table's trailing comments get tighter alignment, and the module's registration table goes to one entry per line.

The main constraint is that nothing semantic may move. The alphabet literal must keep its exact bytes, including the escape sequences, because `rng.uniform(sizeof ALPHABET - 2)` depends on its length. Breaking the string into concatenated pieces is allowed in C++, but it invites mistakes with hex escapes running into the next characters, so I move the whole literal intact. Loops with single-statement bodies stay without braces, so scoping and control flow stay the same. The ternary inside `set_color_boards` and the `if constexpr` in `shift` keep their meaning when rewrapped.

No behaviour changes, so there is nothing new to test. The fuzz program should still build and, for the same seed, make the same sequence of random draws and checks. The formatter run over the tree should leave every file untouched, and that is the property worth holding to.